After a kept run, the optimized output may rapid the tool back down toward the run's end, and it decides how low it can go from what the cutter cleared at the run's exact end point. But the program is written with coordinates rounded to the output format. When the written path is off the exact one, the cutter's edge can miss a sliver of stock, and the descent can come down onto it. The descent floor should allow for material the rounded path may have left standing at the cutter's edge. It should stay as low as it is today when nothing was rounded.

Today `WriteKept` rounds each end coordinate and each arc centre offset to counts with `C` and writes them without noting whether anything was lost. `EscapeFloor` at the end of a run then calls `rapidFloor` with `run.end` as the exact point and the rounded position as the written one. `RapidFloor` treats nodes inside the cutter's reach at the exact point, short of `cutter - slack`, as cleared. It also returns none outright when the tool has barely moved and the rapid profile is no wider than the cutter. That reasoning is only sound if the cut really followed the exact path. The machine follows the written numbers, so near the cutter's edge a node the exact path cleared can still be standing, off by up to half a count in each axis.

I want the output to record whether any kept run was written off its exact path, as a flag on `OptimizedOutput`. I want to pass a band to `rapidFloor` only when that flag is set. I check X, Y and the arc centre offsets. I leave Z out, because the concern is what was cleared in the plane. The check compares the count value back to the millimetre value with a small relative tolerance. Numbers that came straight from a program and round-trip exactly then do not trip it. Half a count in X and in Y together is about 0.71 of a count on the diagonal, so I use 0.75 of a count. I could apply the band always, but that would raise floors for every program whose coordinates already fit the format, for no reason. I could instead work out the exact cut from the written path, but that means re-sweeping. A band at the edge is cheap and conservative.

Inside `RapidFloor` a positive band does three things. The inner radius shrinks by the band. Nodes between that and the cutter's edge count as an "edge" case. The early return for "same tool, same place" no longer applies. An edge node might never have been cut. If so, it stands as the stock just beyond the cut, so I take the highest of it and the nodes around it as its height, not just its own possibly lowered value. A band that is negative or not finite falls back to zero. The parameter defaults to 0.0, so other callers probably keep their behaviour, though I should check them.

At an escape's start, the tool stands at the last written position, and that position is passed as both exact and written. What it cleared there is where it actually was, so the start call passes a band of zero. Where `pathRounded` gets reset between outputs still needs a look. The `std::function` signature, the lambda wiring it to `RapidFloor`, and the header comments all change with it.

A test should pin several cases. A node about 2.9996 from a cutter of radius 3, queried with exact equal to written, comes back at the wall's height with a band of 0.00075. With the stock beside it lowered to 9, it comes back at 9 plus the margin minus 3, which shows the neighbour rule. With the band at zero, the same query still returns none.